Reads are meant to fail when a file changes while it is being read or compared. A file that takes more than one read, or a mapped image, is checked at its end against the size and times seen at open. On filesystems whose times only count whole seconds and that keep no change time of their own, a same-size rewrite within that second passes the check, and the comparison then reports files equal from content that never existed as one version. Such a write must make the read fail. When a path is opened a second time as the namesake of an earlier opening, that opening must also be checked against the file the first one found.

Today `StillAsRead` compares the size, the change time and the modification time, down to nanoseconds, between an `fstat` at the end and the status taken at open. `ReadFile` calls it only when `nReads > 1`, and, through `MappedStillAsRead`, for a mapped image. One-read files are trusted as read. The check holds only if every write moves one of those times. On a filesystem with second-granular times and no change time of its own, a rewrite of the same size in the same second leaves them all unchanged, and the read succeeds.

I first make that case reproducible. Under `FAULT_COARSE_TIMES`, which probably lets tests act as such a filesystem, `StillAsRead` compares only the size and `st_mtim.tv_sec`, because that is all such a filesystem would give. That shows the hole, but it does not close it. Finer comparison is impossible when the filesystem does not keep the information, so I need a second source of evidence: a watch for writes, from a separate watch.cpp, kept for the whole time the file is read. I prefer this to re-reading or hashing the file, which would double the I/O and could still race with a writer. I also prefer it to polling `fstat` during the reads, which has the same blindness. The header comment changes to say the read also fails when such a watch has seen a write.

The watch costs something, so only files that take more than one read, and mapped images, get one. On the first `ReadFile` for the open handle, with `qwDelivered == 0`, `nReads == 0` and no watch yet, I start one if the request is smaller than `qwSize` or the size exceeds `nMaxChunk`. That keeps the promise that a tree of small files costs no more system calls. `WatchStart` takes `fd` and `stOpen`, so it can probably judge against the status from open rather than only from the moment it starts. A failure to start is presumably -1, and `WatchSaw(-1)` has to mean nothing was seen. At end of file the condition becomes "not still as read, or the watch saw a write", still only when `nReads > 1`.

The watch's lifetime follows the handle. `CreateFileA` ends any earlier watch before it sets the new state, just as it already resets `qwDelivered` and the rest, so a reused descriptor number never inherits another file's watch. `CloseHandle` ends it when it closes `fdOpen`. The mapped path needs the same thing: `MappedRead` starts `nImageWatch` once, `MappedRelease` ends it, and `MappedStillAsRead` also fails if that watch saw a write.

The namesake opening gets its own check. `OpenRegularFile` already makes the first opener of a path call `NamesakeAwait`. When `NamesakePlace` succeeds, I now mark the opening as the second one, and if `NamesakeOpened(pst)` rejects the status just taken, I close the descriptor and return -1. Probably that confirms the second opening found the same file as the first, which coarse times could otherwise not tell apart. How `NamesakeOpened` decides that still needs a look.

Tests should run with coarse times forced and cover several cases. A multi-read file rewritten at the same size within the same second, both through `ReadFile` and through a mapped image, must fail at its end. The same file left alone must still succeed. A one-read file must start no watch. Closing the handle, or opening the next file, must end the watch, so a later handle on the same descriptor number is not failed by a stale one. A namesake opening that finds a different file must fail.